Keys in the program catalogue are never reused, so over time they grow past what 16 bits can hold. Programs with such keys then fail. Granting a user access, loading that grant and reading the program's description can go wrong or even land on a different program. A description left null, as scripts, older catalogues and record-set inserts leave it, should read as empty and produce no error message. The published 16-bit key lookup must keep its current behaviour.

Today getProgramKey reads Program_Key with toInt16. For keys of 32768 and 65537 this probably fails the conversion and reports a message, leaving 0. Anything that finds a program's key that way, such as AddSecurity or LoadSecurityUser, likely breaks or could act on a truncated key. 65537 cut to 16 bits is 1, which would name another program ("Low" in the test). getProgramDescription goes through session_.readText with a trailing true, which probably treats a null Program_Desc as an error rather than as empty text. I won't widen getProgramKey itself, because its 16-bit return type is published and callers rely on it. Instead I add a 64-bit lookup, programKeyOf, reading with toInt64, and point the grant paths at it. I rewrite getProgramDescription to open the query under session_.trap, return empty for no row or a null value, and otherwise trim the text.

The test inserts rows directly with only key and name, so the description is null. It uses 32768 (just past the signed 16-bit maximum) and 65537 (wraps to 1, where "Low" sits). For each key it checks several things. The description is "" and the grant succeeds. LoadSecurityUser finds exactly one row for that program and none for "Low". No messages appear before the call to getProgramKey. That call still returns 0 with exactly one message.